When a new file appears in a watched folder, the listing must decide whether another process is still writing it before showing it. To ask, it looks up the file's identity (device and inode) in a separate call, apart from the one that gave the size and times. It even does that lookup twice per file. So a file renamed or replaced in between can be judged by a different file's identity than the one whose state was recorded, and the extra filesystem calls add up in busy folders. The identity should come from the same snapshot as the rest of the file's state.

Right now `rescan` calls `stateOfRegularFile` for each path. That is one `statx` with `AT_SYMLINK_NOFOLLOW`, and it gives the birth or modification time, the size and the modification milliseconds. Files that are already listed, or whose modification time is old enough for `hasSettled`, go straight into `found`. The rest go into `fresh`. For those, a separate `fileId` helper runs a plain `stat` to get `st_dev`/`st_ino`. It runs once to build the set passed to `openForWriting`, and again in the loop that checks whether each file is in the returned set. That makes three lookups per fresh file, and they need not agree with each other.

That disagreement is the real problem. Between the `statx` and either `stat`, the path can be renamed over, or deleted and recreated. The identity we test against open descriptors then belongs to a different file than the size and mtime we will later pass to `watchUntilSettled`. The two `stat` calls can also disagree with each other. The `stat` also follows symlinks where the `statx` does not. This does not matter today, because only regular files reach `fresh`, but it is one more way the two calls could differ. If `stat` fails, `fileId` returns a zeroed pair, which is a meaningless id.

My fix is to ask `statx` for `STATX_INO` as well and keep the identity in `FileState` itself. The `FileId` alias moves above the struct so the struct can use it. I build the device number with `makedev` from `stx_dev_major`/`stx_dev_minor`, which needs `<sys/sysmacros.h>`. Then both loops in `rescan` read `it->id`, and `fileId` goes away. The other option would be to keep `fileId` and call it only once per file, caching the result. That still leaves two syscalls that can disagree, so I prefer taking everything from one snapshot. Invalid states keep a default id, but they are skipped with `continue` before they can reach `fresh`, so that default is never looked up.

Along the way I am changing `hasSettled`. It takes a whole `FileStamp`, but it only reads `modifiedMs`, and the callers build throwaway `{size, modifiedMs}` pairs just to call it. It should take `qint64 modifiedMs` directly. Its declaration in the header changes to match, and I will give it a short comment saying it tells whether `kSettleMs` has passed since that time. The comparison stays `>=`. `FileStamp` itself stays, because `watchUntilSettled` and `m_unsettled` still use size and mtime. `checkUnsettled` still compares both before it asks `hasSettled(now.modifiedMs)`.

Some edge cases. `STATX_INO` is requested but I do not check it in `stx_mask`. It is a basic field that file systems normally fill, so I will probably accept that, though it is worth a second look. The device fields are outside the mask entirely. `stx_ino` is a 64-bit value and goes into `ino_t` unchanged on the Linux targets this inotify code runs on. Because the identity now comes from the same call that saw a non-empty regular file, a file that vanishes afterwards simply fails to match in `openForWriting` and gets listed. Before, it would have been tested under the zeroed id.

For tests, I want to pin down three things. A fresh file held open for writing by the test process must go to the unsettled watch and not the listing. A fresh file that nobody has open must be listed at once. Once the writer closes the file and its mtime is `kSettleMs` old, it must appear through `checkUnsettled`. A direct check of `hasSettled` at exactly `kSettleMs` elapsed should report settled.